Callers of the notify server's notify cannot tell whether a delivery posted anything. Nobody listening and listeners whose bridges cannot carry events look the same as posted deliveries. Callers want to learn how many posts a notify made, without changing existing calls.

Today notify returns only an error list. With post set, it walks every listener and posts. Otherwise it posts to listeners whose bridge is on another thread and runs the remaining calls here. A null result looks the same whether nobody listens, no bridge carried the event, or posts went out. The count is known only inside walkListeners, so I thread an int32_t reference through it. notify takes an optional pointer that defaults to null, so current callers compile unchanged. Inside notify I bind a reference to either the caller's pointer or a local dummy, and zero it first. That keeps walkListeners free of null checks. I prefer this to changing the return type, which would touch every caller.

Edge cases are the early returns, when the event has no entry or the sender has no listeners. There the count must read 0, which zeroing at the top covers. walkListeners must add one per post it makes, in both the post and collect paths. Tests should pin a zero count with no listeners, a count with cross-thread bridges, and an unchanged result when the pointer is null.